The tests for damaged or hostile wrapper trailers in state chunks miss several failure modes. A refused chunk is only checked against a host state with bypass off, so a wrapper that reads part of a bad trailer and then resets bypass to off would still pass. Trailers whose child counts or value sizes claim far more than the chunk holds, string bytes that are not UTF-8, a "Bypass" property given twice, and a chunk with no plug-in part are not covered. I want tests that fail if any of these crashes the plug-in, exhausts memory, reads outside the chunk, or changes the state it should leave alone.

The loop in the hostile-trailer test restores `currentHostState` before each case and asserts that the parameters equal `current`. It then loads the case's chunk under a `HangGuard`. For `Outcome::refused`, it expects the parameters to still equal `current`. The weak spot is that bypass is probably off in that state. A wrapper that starts reading a damaged trailer sets bypass from what it read, which is off unless it found "Bypass". So a wrapper that reads half a bad trailer and one that correctly refuses it leave the same values behind, and the test cannot tell them apart.

To separate the two, I turn bypass on with `setValueNotifyingHost (1.0f)` after capturing the normal state. I then keep a second host state and parameter snapshot. Refused cases start from the bypassed state, and every other case starts from the plain one. The expectation for refused cases becomes "unchanged from `before`", so a partial read now shows up as bypass switching off. I put this in the setup rather than adding a separate bypass test, because it reuses every existing refused case for free.

I also add two cases to the existing table. The first has no plug-in part at all and a trailer claiming 500 bytes while holding 20, which must be refused. The second sets "Bypass" twice, both times as empty binary data. Setting a property twice compares the old and new values, and comparing two empty memory blocks is an edge case that might touch empty or null data. The expected result is a plain load without bypass. To build these cases, `WrapperChunk` needs a way to write "Bypass" with arbitrary encoded values. It also needs a way to encode a value either through `var::writeToStream` or by hand, as a claimed size, a type marker and raw bytes. The string and binary markers are 5 and 8.

Claims far beyond the chunk need a different approach. A child count or binary size of up to 2^31 - 1 may make the reader reserve memory before it reads anything. In the test process, that reservation either succeeds on a large machine and hides the problem, or it takes down the whole run. So these cases go into a new test in which each `setState` runs in a child process limited to 1024 MiB of address space. The assertion is only that the child ends successfully, and `describe()` reports how it ended when it does not.

The cases in the new test are chosen with care. The chunk as saved comes first, to prove the limit leaves room for the plug-in and its real state; without it, a failure could just mean the limit is too tight. Next come 10^9, 1 431 655 760 and 2^31 - 1 claimed children, each with a single minimal child present. The middle count is probably aimed at a size multiplication that wraps around, and I still need to check which element size it targets. Then comes "Bypass" as binary data claiming 2^31 - 1 bytes while holding 3. Last is "Bypass" as a string that claims 3 bytes, holds e9 00, and is not valid UTF-8.

Beyond this test, the child-process helper has to exist in the test support code and must fork, apply the limit, load the state and report how the child ended. I still need to check it on each platform the suite runs on. The fixes in the wrapper's reading code that make these cases pass are a separate matter. These tests should fail against the current reader wherever it trusts a claimed count or size.